The frame pacing probe can only measure the opening of the first stage. It always starts from the beginning, with a ship that can die. That means the moments most likely to hitch never get measured. An example is stage 1's boss entrance around frame 6200, where the music changes. The probe should be able to start a chosen stage at a chosen frame and keep the ship alive for the whole run. It should also report how long the frame where the boss appears took, so a stall there shows up on the real platform.

Right now the probe takes a game folder and an optional frame count, which defaults to 400. It calls Main, then StartGame, runs 20 settling frames, and records the period between frame starts. Nothing sets which stage is played or where in the stage the run begins. So every measurement covers the start of the default stage, and the ship's energy is whatever StartGame leaves. Reaching the boss entrance would mean playing thousands of frames and hoping the ship survives. The interesting frame would also be buried among all the others.

I'll add two optional positional arguments after frames: a stage number, defaulting to 1, and a first frame, defaulting to 0. Positional arguments fit the existing usage style better than flags. I set game->Stage before StartGame, since StartGame probably sets the stage up from that field; I still need to check that it doesn't reset Stage itself. After StartGame I set PlayerEnergy to 10000 so the ship lives through the run. I also set StageFrame to 20 before the first frame, so the 20 settling frames end right where the measurement should begin. When the first frame is 20 or less, StageFrame goes to 0 instead of negative, and the measured run just starts a little later than asked. Jumping StageFrame forward may skip spawns or scripted events that earlier frames would have set up. That probably still needs a look, but the boss trigger looks tied to the frame count.

During the loop I keep the period of the first frame in which BossKind becomes nonzero. After the normal report I print it, but only if a boss appeared. I assume a period of exactly 0 can't happen in practice. A manual run should check two things: stage 1 from frame 6150 prints the boss line, and the defaults give the same output as before.